If a user signs out while a store login request is still in flight, the late answer signs them back in and stores the token. A sign-out made after the login was sent should win, so that the answer signs nobody in.

Today `StoreService::login` awaits the POST and then, if the service still exists, bumps `signInEpoch_`, sets the token and the current user. Nothing checks whether `signOut()` ran in the meantime, so a sign-out during the wait is overwritten. I can't reuse `signInEpoch_` for this. It also moves on at token changes and at logins, and `login` itself bumps it. Comparing against it would mix up "signed out" with other sign-in churn. A separate counter that only `signOut()` increments is the cleaner fit. `login` snapshots it before the fetch and applies the answer only if the value is unchanged. The answer is still returned to the caller either way, and the header comment needs to say that.

On the page side, `AccountView::signIn` cancels the pending browser sign-in only while the page is live. If the user leaves during a form login, the browser's late answer can still take over. I'll capture the `PendingSignIn` pointer before awaiting and cancel it whenever the login succeeds, even after the page is gone. A test should pin down both parts. First, a held-back login whose page is retired before the reply still signs in and ends the pending browser sign-in. Second, a login with a sign-out between request and reply succeeds but leaves no user and no token.